The main window's title is always the bare caption. It never says which test program is loaded or whether the step grid holds edits that have not been saved. Closing the window throws those edits away without asking. A value still being typed into a grid cell is missed when the operator presses Save or Open. The COPY menu can only mark one row at a time.

Wanted:
- The title shows the program's file name, with a "*" while edits are unsaved.
- Closing asks Save / Discard / Cancel.
- Every command button sees an open cell edit.
- Several adjacent rows can be marked for COPY by dragging or with Shift.

Today the constructor calls setWindowTitle(kCaption) once and never touches the title again. The step grid uses SingleSelection. The window has no closeEvent, so nothing stands between the operator and lost edits. Edit state already lives in station_.programEdits, which has unsaved() and a changed signal, and the file name is in station_.settings.TestFileName. So the title can be rebuilt from those each time changed fires. The caption is followed by QFileInfo(...).fileName(), then "*" when unsaved. A small titleNote_ is kept as well, so a session such as a simulated load can say so in the title without a second place computing it. I call the rebuild once at the end of the constructor so the first title is right too.

For closing, I don't want a separate prompt in the window. OpenCommand needs exactly the same question before it replaces the program, so I'll put one settleUnsavedEdits(station) next to the program file commands. It returns true at once when nothing is unsaved. Otherwise it asks with Save, Discard and Cancel: Save goes through SaveCommand, Discard proceeds, and Cancel refuses. closeEvent then just ignores the event when that returns false. A Save whose file dialog is cancelled also returns false, so the window stays open and the edits survive.

The missed cell edit comes from the picture buttons taking no focus. StepGridEditor commits on focus changes and scrolling, but a button click causes neither. So in buildStepEditing I connect each command button's clicked to stepGridEditor_->commit. Qt calls slots in connection order, so these connections must be made before the buttons' own handlers are connected; I need to check that buildStepEditing really runs ahead of that wiring. StartCommand is left out. Its RunBinding writes the edit itself, because a refused edit has to stop the run rather than be committed silently beforehand.

Changing the grid to ContiguousSelection lets drag and Shift mark a range. The editor side has to change with it. It should take the marked rows from the selection model's selectionChanged instead of from the pressed row. A click with Shift or Ctrl should extend the selection, not open a cell editor. I keep contiguous rather than extended selection, since COPY is probably meant for a block of consecutive steps.

The test should open an editor on a cell, type a new value and press Start. It should check that the grid holds the value and that the title ends with "*" only when the save was cancelled. In that cancelled case the run should be refused and the simulator should receive nothing. When saved, the load should get the edited current, and no selection should sit over the running row while the run is going. Closing with unsaved edits and answering Cancel should leave the window open.